The brush preview test checks that the scratch canvases reuse the compiled shader programs. It does this through a process-wide counter of every program compiled by any list. That counter exists only for the test, and it says nothing about which list did the compiling. A compile in some other list would move the count and break the test, and a swapped-out list could still pass it. The check should instead confirm that the same scratch list and the very same GL programs are reused, so that production code needs no test-only counter.

At present the shader program list keeps a static s_compiledPrograms. It goes up in compileProgram and in variant, and compiledPrograms() exposes it. The test renders one brush preview and reads the count. It then changes the hardness, renders again, makes two scratch canvases, and expects the count not to have moved. The count is global to the process, so it mixes in any list's work. It also cannot tell whether the scratch list was silently replaced by a new one that happens not to compile anything.

A better check is to capture the GL program ids the scratch list holds after the first render. I can walk builtInProgramNames() and ask program(name) for each one, keeping only those that exist, since the others have not been compiled. If the list or any program were rebuilt, the ids would differ. That pins down real reuse rather than a tally. After the first render, the set of ids must not be empty; otherwise comparing empty maps proves nothing.

The test should then check three things. After the second render, scratchList() returns the same pointer. Both scratch canvases' shaderProgramList() equal that pointer. The id map still matches at each step. With that, compiledPrograms() and its increments can go from the list entirely. I should probably still look for any other caller of compiledPrograms() before dropping it. The test needs the QOpenGLShaderProgram header to call programId(). The rest of the test stays as it is, including the part where a user document owns a separate list.